ChartModel mirrors every series colour into a process-wide mutable list of "colours in use", and keeps that list in step as channels are added and removed. The global state is redundant and easy to get out of step. Colour bookkeeping should live only in the model's own channels.

Today addChannel pushes the new channel's colour into listColorCambien() if it is not already there, and pick removes the colour from that list before erasing the channel. The test ColoursAreTheFirstUnusedOfThePalette checks the colours stored on each channel against listMamau(), and it also checks listColorCambien() directly. Every channel already carries its colour, so the global list is probably a second copy of the same facts. It is shared by every ChartModel instance and across tests, which is a real risk of drift. My plan is to drop the shared list completely rather than keep it in sync. That means removing listColorCambien() from both the header and the source, and removing the two calls in the model.

Before deleting it, I need to check that nothing else reads it. In particular, the choice of the first unused palette colour should already come from channels_, or move there. The test should still show the same behaviour through channel(...)->colour. Channels get palette entries 1, 0 and 2. After Temp-01 is removed, its colour, listMamau()[0], is free, and Temp-03 gets it again. The asserts on the global list go away.